A weighing prints its labels as soon as they are made, even if the weighing later fails to commit. Labels should instead be prepared during the weighing and sent only once it has committed, with the same success and failure behaviour as today's direct send. The detail screen's label preview also has no way to see the exact bytes a printer accepted. It should be able to see every job a printer took, whichever sender was used, so that operators preview what was actually printed.

Today the field-label sender, `EnviarArquivoImpressora`, reads the label file and sends it in one step, returning 0 or an errno-like code and reporting failures through operator messages. The template sender, `EnviarTextoImpressora`, throws `std::runtime_error`, and `EnviarImpressoraGenerica` throws `ErroPorta`. Nothing lets a caller keep the job and send it later. I could delay the whole call until after commit, but the label file could probably change or be reused by then. So I split the call in two. One half reads the file into a `QByteArray`: the lines joined, then CR LF, and empty when there is nothing to send. The other half sends those bytes with the same messages. The existing sender should then just be the two halves run together, so the wording cannot drift.

For the preview, I want a scoped listener rather than a global callback someone must remember to clear. Each `EscutaEnvios` keeps its `std::function` and a pointer to the previous listener. The newest one is active, and when it is destroyed the previous one comes back. This assumes listeners are destroyed in the reverse order they were made, which I should keep in mind. The static `avisa` is called by every sender, only after a good send, never on failure or for an empty job. The header needs `<functional>`.

Tests should check that the split produces exactly the bytes the one-step call sends. They should check that an empty job sends nothing and that a failed send keeps its message, such as the pipe-reader case. They should also check that the listener hears only successful jobs from each sender, and that a nested listener hands control back to the outer one.